Moving a content library to another drive can get past the free-space check and then fail partway through, because the room the library will take there is judged too low. On the new drive every file takes whole allocation units. Every folder takes room too. Links to folders are copied as what they lead to, and sparse files arrive at full size. A library of many small presets can therefore need several times its byte count. I want the move to work out the real room in one walk of the library and refuse before anything is moved when it will not fit. That same walk should still give the file and byte counts the progress display uses.

As I read it, the move now sizes the library with byte totals from ProductManager::getFolderSize and ProductManager::countFiles, and probably compares those with the destination's free bytes. That misses how a file system spends space. A 1 KiB preset on a drive with 4 KiB units takes 4096 bytes. On a drive with 32 KiB clusters, a 5000-byte file takes 32768. Folders take room of their own. copyKeepingDates follows links to folders, so what they lead to lands on the destination as real data. A sparse file of 10 MiB that holds almost no blocks here is written out whole. The estimate comes up short, and the copy runs out of space after it has begun.

The rule for a single file goes in platform, with no file system involved, so it can be tested on its own. A file takes its size rounded up to the destination's unit, or the blocks it takes here (st_blocks times 512, rounded the same way), whichever is larger. Using the larger covers a file whose blocks here go past its size, for example one with space allocated beyond its end, or a source with 64 KiB clusters. Sizing by bytes alone would undercount those. An empty file takes nothing. A unit that cannot be found (0) counts as 1, so the estimate falls back to the bytes. The destination's unit comes from statvfs's fragment size, the unit its free space is counted in, asked of the nearest existing parent because the target folder may not exist yet.

I want one walk, not another pass next to countFiles and getFolderSize, so the tree measure returns files, bytes and room together. Files and bytes have to match what countFiles finds, because the progress compares the destination's count with them. So they skip what lies behind links to folders, take a link to a file as that file, take a dangling link as a file of no bytes, and leave out names the caller's filter rejects, such as partial downloads. Room counts all of these anyway, since they are all copied. Each folder adds at least one unit. A link that leads back to a folder it lies in adds nothing, because the copy refuses it. A folder that cannot be read counts as empty. A stop check is asked before each entry, and when it fires the walk ends with what it has counted so far.

The ProductManager side has to change too. It needs a measureLibrary, a countFiles that can also return bytes, and a refusal that reads "Not enough free space on <drive> for the Orbis library", gives the needed and free figures, and says nothing was moved. I still need to look at where the move asks for space and make it use the new figure.

For the platform tests, I test the per-file rule with a table: empty, one byte, exactly one unit, one byte over, smaller blocks here and larger clusters here, larger clusters there, sparse, more blocks than the units' worth, blocks ending inside a unit, and an unknown unit. For the walk, I use a 1 MiB unit so every figure is a whole number of units whatever file system the sandbox has.

The tree holds plain files, an empty file, a nested folder, a filtered name, links to a file and to a folder outside, a link back up, a dangling link, a sparse file, and a one-byte file with 3 MiB fallocated with FALLOC_FL_KEEP_SIZE. fallocate may be refused, so the expected units for that file drop to 1 when it fails. I expect 7 files and 1 + 5 + 14 + 10 MiB + 1 bytes. Room should be 5 units for the small files, 10 for the sparse one, the allocated units, and 3 for Samples, set and the linked folder. A stop check that fires after three answers should leave asked at 4, stopped set, and at most 3 files counted. A missing folder should measure 0.